A connection that switches protocols is meant to become a tunnel that is exempt from the idle limit, but this is only exercised once the socket has carried a frame. A socket that has just switched and then sits silent past the idle limit has to stay open too, and still relay its frames afterwards. Separately, the bound on answers to an upgrade is only checked for refusals at the bound. A switch whose head is exactly at the page's bound should pass through whole and uncut, and should not gain the "Connection: close" header that a refusal gets.

The first upgrade test has an `openSocket` helper that sends the handshake, reads `kSwitched`, and then sends and echoes a "hello" text frame before anything else runs. So every tunnel in the test has already spoken by the time the stalled plain answer runs out at the idle limit. That leaves a gap: nothing shows a freshly switched socket that has never carried a frame counting as a tunnel rather than as an idle HTTP connection. If the forwarder only moves a connection out of the idle limit once data flows, this test would never catch it.

I'll make `openSocket` stop at the switch itself. The "hello" exchange moves to after the stalled request has ended and `openConnectionsTo` still reports one connection. At that point the socket has been silent since it opened, for longer than the idle limit, and must still carry both the text and the binary frame. The comment changes to match: the stalled answer is asked after the socket opened, not after it last spoke. The second client later in the test also goes through `openSocket` and so no longer sends "hello". The expected `server.messages()` therefore drops to "text:hello" and "binary:00 ff". Its job is only to show that stopping the server ends the engine's side and brings `openConnections` to zero.

For the bound test, the cases cover a refusal at the bound, a refusal past it, and a switch past it, but no switch exactly at it. That is the off-by-one edge I care about. A switch head of exactly `bound` bytes must not be treated as over: `answerCutSince(mark)` should be nullopt, and the client should get the head whole. I'm adding that case.

The length check in the non-over branch currently adds the size of "Connection: close\r\n" unconditionally. That is right for a refusal, which is told that it ends the connection. It is wrong for a switch, which keeps the connection open as a tunnel and should arrive byte for byte. The check now adds that header's size only when `c.switches` is false. If the forwarder currently appends that header to 101 answers, or cuts an at-bound switch, the forwarder code needs a look as well. I'd expect the fix there to be in how the switch head is measured against the bound and in whether close is added.

Between them, the tests should pin down three things. A switched socket survives silence longer than the idle limit from the moment it switches. Frames still flow in both text and binary afterwards. An at-bound switch head is delivered unmodified and uncut, while the past-bound switch and both refusal cases keep their current expectations.